The simulated console can answer every ping or none, so nothing checks how the client's network test handles a lossy path where only some pings get a pong back. I want a console option that answers only the first N pings, and a test that still expects a round-trip result.

Right now SenkushaConsole::on_packet echoes every audio-type packet back while echo or probing is on. The only other limit is the mtu_out size check. That means the RTT phase always gets a pong for each ping, and the client's per-pong timeout path never runs in these tests. I'll add a pongs setting to SenkushaConfig, defaulting to -1 for "all", and set it through set_senkusha_option as senkusha-pongs=N. I'll list it in the usage text too. I'll also reword the senkusha-off usage line.

The console keeps a count of pings received. It is reset in on_connected so each session starts from zero. The count only applies when echo_ is on and probing_ is off, so MTU probes are never cut off. When the limit is 0, no ping is answered. The test uses pongs=3. It expects exactly three "Senkusha received Pong, RTT" lines and seven "Senkusha pong receive timeout" lines, which implies the client sends ten pings. It also expects an average-RTT line, a "completed successfully" line and a connected session. I still need to confirm the ten-ping count in the client code.